A few lines in the download code and the installer code run past the column limit the formatter enforces, or wrap differently from how the formatter would lay them out. Reformat them so the files match the formatter's output and formatting checks stop flagging them, without changing behaviour.

In the TLS setup inside hop, the fail call for a failed SSL_set_tlsext_host_name is a single long line. The handshake await is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The installer file has the same two patterns: the temp-dir error in prepare_tmp and the download_file call in install_proper. The cause is only that the code was not run through the formatter. The fix is to break each spot the way the formatter would. Long calls move their argument onto the next line after the opening parenthesis. Long assignments from co_await break after the equals sign, so the whole call fits on one continuation line.

This is whitespace only. Message texts, the host-name verification, the idle guard and error handling all stay exactly as they are. So no new test is needed. The existing build and a clean formatter check are what should confirm the change. Other files probably need a look for the same drift.